Each gRPC call handler, whether listening for fenk messages or sending stream messages, repeats the same block that catches exceptions from a step, logs a critical message and ends the call. These copies should behave as one shared behaviour, so the handling stays consistent and cannot drift between handlers.

Today ListenHandler::onNext runs step(ok) inside a try block. It catches std::exception and logs "Exception occurred while waiting for fenk messages: <what>". It catches anything else with an "Unkown exception" message. In both cases it calls abortCall() and returns true. PublishStreamHandler::guardedStep has the same structure but a different activity phrase, and it ends with cancel(). The only real differences are the logging category, the activity text and the way the call ends. I will move the try/catch into a protected static template on AsyncHandlerInterface. It takes the category, the activity string, the step and an end-call callable. Both handlers derive from that interface, so they can use it directly.

A static template with lambdas keeps each handler's own end action: abortCall here, cancel in the publish handler. It also avoids forcing a virtual. One difference remains. The unknown-exception message now goes through the printf form with the activity inserted, instead of the streaming operator. This file then no longer needs its own include of <exception>. A test should throw from step and check three things: the critical message text, that abortCall runs, and that onNext returns true.